The test support code that writes JPEG fixtures talks to libjpeg directly. It sets up its own compress struct, error manager and scanline loop, so the JPEG encoding logic exists twice: once in the test helper and once in the project's own 2D code. Test fixtures should be written by the same JPEG writer the project already has. That way the tests exercise the real encoding path, and the test helper no longer pulls in jpeglib itself.

Right now writeJpeg in the test support opens the file with fopen and returns silently if that fails. It then configures a jpeg_compress_struct for three-component RGB at the given quality and builds one row at a time. Each row comes from the PixelFn callback, indexed by c.next_scanline, and is pushed through jpeg_write_scanlines. This duplicates what the project's twod JpegWriter header already provides in writeJpegRgb, which takes a path, width, height, a packed RGB buffer and a quality. I want the helper to become a thin adapter. It fills one contiguous buffer of w*h*3 bytes by calling fn(x, y) for every pixel in row-major order, then hands that buffer to writeJpegRgb. I could keep a per-scanline interface, but writeJpegRgb takes the whole image at once. A full buffer is simple, and the fixture images are probably small enough that the memory does not matter.

Things to keep straight: index arithmetic is done in size_t so w*h*3 does not overflow int, and the channel index into p is cast the same way. Failure behaviour now depends on writeJpegRgb. I still need to check whether it also returns quietly when the file can't be opened, as the old helper did, and how it reports libjpeg errors. The jpeglib include goes away, so anything else in this file that used libjpeg types needs checking. The test target must also link whatever provides writeJpegRgb. A test should write a small image with a known pattern and decode it back, checking the dimensions and that the colours come out approximately right at a high quality setting.